The cookie store changes what a server sends before keeping it. Cookie values lose their double quotes, a Domain attribute has any ":port" cut off, stray control characters are trimmed away as if they were spaces, and a tab is allowed inside a name, value or path. A tab inside a field breaks the tab-separated cookie file, so that cookie is lost on the next load. Values should go back exactly as they came. Malformed Domain values and control characters should refuse the cookie. The __Secure- and __Host- name prefixes should be recognised in any case.

Today `IsBlank` treats every character up to the space as blank, so `TrimView` quietly removes a leading CR, NUL or vertical tab along with the spaces. `ReadAttribute` passes every attribute value through `UnquotedValue`, which drops a leading quote and cuts the value at the next one. The scenario table expects `q=x y` for a quoted value, so the cookie value is probably unquoted the same way today. For Domain, the code removes one leading dot and then cuts at the first colon, so `x.test:8080` quietly becomes `x.test`. `HasControlCharacter` also makes an exception for the tab.

The tab exception is the concrete bug. Cookies are saved one per line with tab-separated fields, so a tab in a value or path shifts the columns, and that line fails to load. The other issues come from the same habit of quietly reshaping input. Quotes are part of a cookie value and should come back exactly as sent, including `"bar"`, `""`, an unclosed quote, and values with commas or `=`. A Domain that names a port, is quoted, or keeps a second dot after the first is stripped is not a host name. It should refuse the cookie, not be fixed up.

I considered keeping tabs and escaping them in the file writer instead. I'm not doing that. The file format gives no escape, other readers of the format would not understand one, and header output would still carry the tab. Refusing the cookie at store time keeps every later consumer simple. So `IsBlank` shrinks to space and tab, and `HasControlCharacter` counts the tab as a control character when it checks the name, value and path. I'm adding a separate check over the whole line that allows only the tab. A tab used as padding around attributes stays legal, but any other control character refuses the cookie even inside an attribute that a later attribute overrides, and even in Comment. `ReadAttribute` takes values trimmed but otherwise as sent, because no attribute has a quoted form.

Domain edge cases I want exact, all read against the request host www.x.test. A case-insensitive match with a single leading dot is accepted. `Domain=` or blanks alone is ignored, leaving the cookie host-only. `Domain=.` reduces to empty and is ignored the same way. The last Domain attribute wins, so `x.test` followed by `.` gives host-only, and `other.test` followed by `x.test` is accepted. Prefix names also need a case-insensitive starts-with check. `__SECURE-` and `__hOsT-` count as the prefixes, while `_Host-`, `__Hostile` and `x__Secure-` do not. A `__Host-` cookie needs Secure, an https request, an explicit `Path=/` (last one winning), and no non-empty Domain. Whether the current prefix code compares case-sensitively still needs a look. I also need to check that cookies built by hand and stored through `AddCookie` go through the same control-character rule.

In the tests, the scenario table loses the port variant of the uppercase Domain case. The quoted path `"/foo"` now counts as a path without a leading slash, like `foo`, instead of `/foo`. The control-character scenario now expects the quoted value kept and a tab-padded cookie trimmed. I'll add a scenario where values with quotes, commas, `=` and UTF-8 text come back unchanged.

New table-driven tests should cover the Domain rows, the prefix rows, a list of refused lines (including a NUL built with an explicit length), the trimming of tab and space padding, and hand-made cookies with a tab in the value or path. On the file side, a round trip of every kind of stored cookie should show that all fields and the generated Cookie header survive. Lines containing a tab or vertical tab should never reach the store.